When a page is too large for the HTML reader and it stops reading partway, the view shows what was read with no sign that anything is missing. Only cuts made during layout get the notice. A page cut while it is read should end with the same notice after what fits. Also, style tags nested past the supported depth should not change the text's style. Both matter because a truncated or hostile page should never look complete or change its styling in ways the reader cannot see.

Today `HtmlLayout::Layout` takes a bare vector of blocks and appends the italic cut notice only when its own result is cut. That happens when it runs past `MaxPieces`, `MaxCharacters` or `MaxHeight`. The parser has its own bounds, but the vector it returns cannot say that it stopped early, so layout cannot tell a short page from a truncated one.

I will have `ParseHtml` return an `HtmlDocument` that carries the blocks and a cut flag. `Layout` then takes that document and, when either it or the document was cut, sets `result.cut` and adds the one notice. I could instead pass an extra bool, or have the parser append its own notice block. But the notice already lives in layout, and one code path for it keeps the wording and placement the same. I will also tie `MaxPieces` to the parser's item bound so the two limits agree.

`HtmlPage` has to change too. It will hold `document_`, reset it in `Clear`, walk `document_.blocks` for images and pass the document to layout. The style's face also becomes a typed value rather than a raw string, probably so face names are handled in one place. `KeyOf` and `CreateFontW` will take its `Name()`, and the Tahoma label is built through `FaceName`.

Tests should pin down the deep nesting case. With 64 `<b>` tags followed by alternating `<i>` and `<u>`, every box should be bold and neither italic nor underlined, and the text should be intact. I also still need to check that a page cut while reading ends in the notice, which should appear exactly once even when layout also cuts.